Wide-character writes and reads on a text-mode stream opened without an encoding currently go through UTF-8. Writing "twö" with fputws puts the two bytes C3 B6 into the file. The Windows runtime does not do this. It converts through the C locale: one byte per character up to U+00FF, and it fails with EILSEQ on any character beyond that, leaving what follows unwritten. Files written by the port therefore differ byte-for-byte from files a Windows build would produce. fputws and fgetws on such streams should match the Windows behaviour, both when writing and when reading back.

Today fputws and fgetws treat every FILE as carrying UTF-8. fputws measures the string, encodes it to UTF-8 and writes the bytes. fgetws locks the stream and decodes UTF-8 sequences, using SequenceLength to work out how many bytes follow each lead byte. The existing AnsiTextAndBinaryModes test states this assumption directly: it expects "tw\xC3\xB6" in the file and a 14-byte fread. Under the Windows runtime, a text stream with no ccs= encoding maps wide characters through the C locale instead. U+00F6 becomes the single byte F6, so the file is one byte shorter.

The fix is to give plain text streams a different path from UTF-8 streams. I don't want to change the UTF-8 codec itself, because encoded streams still need it. Both functions will ask text_stream.h whether the stream is a locale text stream, probably through something like QxIsLocaleTextStream, and branch early. The write side walks the string and writes each character with fputc. If a character is above 0xFF, it sets errno to EILSEQ and returns EOF at once, so the characters before it are already written and the ones after it never are. This is what the runtime does, and it is more faithful than checking the whole string first and writing nothing. The read side reads bytes with fgetc, widens each one, and stops at newline or at count-1 characters. It returns nullptr only when nothing was read. Binary and encoded streams continue to use the UTF-8 code. Whether the predicate correctly tells "t"/default mode apart from binary and ccs= modes still needs checking in text_stream.h.

Edge cases: a failed fputc passes EOF straight back. A count of 1 or less leaves n at 0 and returns nullptr, which I think is acceptable. CRLF translation stays with the underlying text-mode FILE, because the new path only hands bytes to fputc/fgetc. The old test's expectations must change to F6 bytes and a 13-byte fread.

A new test should write "Grüße\n" and check it returns 0. It should then write "a€b\n" and check for EOF with errno EILSEQ. The file bytes must be exactly "Gr\xFC\xDF" "e\r\na", which shows the 'a' was written and the '€', the 'b' and the newline were not. Reading back in "rt" mode should give "Grüße\n", then "a", then nullptr at end of file.